The PO catalogue read and write functions report failure in ad hoc ways. One returns a struct with an error string that is empty on success. Another returns a bare string where empty means success. A third gives a read struct carrying a refusal string next to its entries. Callers have to remember which field to test, and can read entries or the written result without first checking the refusal. Failure should be part of the return type, so a caller cannot use the value without checking it first.

Today RunExport calls WriteCatalogue and gets a CatalogueWrite. It checks write.error, meaning the catalogue could not be made, and then write.written.ok() for a failed write. RunImport gets a PoRead and tests read.refusal.empty() before looking at read.errors. The header is moving to Result: FormatCatalogue returns bytes or a string, WriteCatalogue returns Result<void, CatalogueFailure>, and WritePoFile returns Result<void, std::string>. In CatalogueFailure, unmade is an optional reason and write is the failed WriteResult. ReadPoFile now puts the refusal, with its text and opened flag, in the error side. These call sites have to follow.

For export I keep the two messages apart. If the result failed and unmade is set, I print the "could not make" message with *unmade. Any other failure goes through WriteFailureText with error().write. Both still return kExitUnreadable. The order matters, because the second branch alone would send an unmade catalogue to the write-failure text. For import, a failed result prints error().text. After that I bind a const reference to the contained PoRead, so the syntax-error loop stays as it is. Tests, the benchmark and the menu test need the same `->` access. A test should pin down that an injected ENOSPC gives a failure with no unmade reason and carries the errno. It should also check that a refused charset comes back as an error with opened set.